In the four folder lists (Split, Join, BWF-ADM, Standard), a folder opens only on a mouse click. From the keyboard, Up and Down move the highlight, but nothing opens the highlighted folder. Enter, on either the main or the keypad key, should open it just as a click does, and the file list should follow. Space should not move the highlight away from where it is.

FolderListBox is a QListWidget. Each tab connects itemClicked to its own _Click handler with the row, so today only the mouse opens a folder. For the keyboard I plan to override keyPressEvent. On Key_Return or Key_Enter it emits a new openRequested(int row) signal, but only when currentRow() is at least 0. Each tab connects that signal to its existing SplitDirBox_Click, JoinDirBox_Click, BWFADMFolderList_Click or StandardFolderList_Click. That reuses the click path rather than opening folders from inside the widget. I prefer this to relying on itemActivated, since activation is platform-dependent and may be tied to double-click. Space needs handling too: the list's type-ahead probably takes the blank as matching the indentation of entries and jumps the highlight, so I accept and swallow it. Every other key still goes to QListWidget::keyPressEvent.

The header comment gets the keyboard behaviour and a protected declaration. A test over all four browsers should check four things. Down highlights the first subfolder without opening it. Space keeps both the row and the path. Return opens the folder, the file list follows it, and the highlight lands on the current-folder row. Keypad Enter opens a folder too.